When a large log is opened in the view window, the mail tree is built on the GUI thread after loading ends. The progress bar stops moving, cancel is not heard during that stage, and the window freezes. The tree's nodes should be worked out during the load itself, with progress shown and cancel honoured, so opening a big log stays responsive.

Today MailTreeModel::SetMails does everything in one go. It collects the levels from each mail's Depth, builds a TreeShape and then the TreeRows, and only after that resets the model. MakeTree on the view calls this through MailPane::LoadTree, so the whole build runs on the GUI thread in LogLoaded with no report and no way to stop it. The fix is to split the build from the swap. A static BuildNodes holds no model state, so the loading worker can call it. It returns the mails and rows together, and SetNodes only moves them in between beginResetModel and endResetModel.

BuildNodes takes a report callback that may throw. Levels count one unit per mail, the shape two and the rows one, which is four units per mail in total. BuildNodes hands reportFrom offsets to its ForEachInBlocks pass and down to the shape and row builds, and those builds probably need report-taking overloads as well. SetMails becomes a thin wrapper, and LoadTree gets an overload that takes Nodes. On the view side, PrepareLoaded builds into prepared_, LoadDropped clears it, and MakeTree falls back to building with NoProgress. The test should check that reports arrive in order from zero, that total is always 4n, and that the right number of blocks appear. It should also check that throwing WorkCancelled from a report leaves an already-filled model untouched.